The status pump tests carry their own private helper that polls a condition for up to ten seconds. Other print-job tests need the same kind of wait, and copying it into each file invites drift. I want a single shared wait helper that every print-job test uses.

Right now the test file defines an `eventually` template in its anonymous namespace. It loops until the condition is true, sleeps one millisecond between checks, and returns false once `steady_clock` passes a ten-second limit. Nothing in that logic is specific to `StatusPumpTest`, so other print-job tests that need to wait on a background thread would likely end up pasting the same loop. I'm moving the helper into a shared test header under the printjobs tests directory, in the `dob::testing` namespace. This file then includes that header and pulls the name in with a using-declaration, so the existing calls to `eventually` keep compiling without changes.

The shared version should keep the same contract: the same ten-second ceiling, the same one-millisecond poll, and a false result rather than a throw, because callers probably wrap it in `EXPECT_TRUE`. Any other test file that has its own copy needs the same swap, which still needs a look. The existing status pump tests passing unchanged is the main check. A small test of the helper itself could pin down that an already-true condition returns true immediately.